Datasets cannot run setup that needs the created field objects before the first record is read on Open. Fields are built only after the open step, so a derived dataset cannot prepare per-field state (buffers, lookups, calculated-field wiring) at the right moment. That setup also needs to fail cleanly, like a failed open.

Today TDataSet::Open calls OpenQuery inside a try block. On failure it calls CloseQuery and rethrows. CreateFields runs only after that block, followed by setting state_ to dsBrowse and First(), which reads the first record. A subclass such as the MySQL query dataset has no point between "fields exist" and "first record read" where it can hook in. Its per-field setup would have to sit in ReadRecord or a lazy check, and errors there would leave half-opened state behind.

I'm adding a protected virtual FieldsCreated with an empty default, so existing datasets need no change. I'll document it in the header's hook list. In Open, CreateFields and FieldsCreated move inside the try. Any throw then clears fields_, runs CloseQuery and rethrows, so no stale fields survive. A test should pin down three things. The hook runs once, after fields are populated and before the first ReadRecord. A throw from it leaves the dataset inactive with no fields, and CloseQuery has been called.